The transform length of 131072 is typed out as a bare number in many places: stream defaults, the measurement defaults, sweep lengths, scratch and test-lead buffers, and document sizes. These copies can drift apart. There should be one named source for that length, so that every use stays in agreement.

In StreamState the impedance FFT length and the impedance, symmetry and linearity sweep lengths all default to the literal 131072. InitializeMeasurementDefaults sets the same literal again. The same number also appears in the signal generator's fallback, the Smoothers scratch size, TestLeadCorrection::kBins, CDocZ::kMaxPointCount, the symmetry sweep length and the WaveSweep3 command. Nothing ties these together. If someone edits one copy and misses another, the arrays and sweeps quietly stop matching. I will define kFftLength once in ImpedanceTransform.h, include that header here, and use it for these four defaults. impedanceFramesPerBuffer (8192) and sweepBlocksRequired (18) are different quantities, so they stay as they are.

Only the name of the value changes, not the value. So the StreamState defaults and InitializeMeasurementDefaults must still agree with each other. I include the header here, not at each user of the struct, because StreamState is where these defaults live. A test should check that kFftLength is 131072, and that a default-built StreamState has all four lengths equal to it.